The duplicate finder always stops at the window's fixed limit of 6000 files, because the table and the selection survey both read the same compiled-in constant. Other callers need a different limit. The limit should belong to each table, and the walk should honour whatever limit its table has.

Today DupesTable::full() compares count() against the static kCapacity. The SelectionSurvey in the walk code also stops at kCapacity, so the limit exists in two places and neither can change. That limit is sized for the window, which shows a tab per group and stays usable at about that many files. A caller that doesn't show tabs has no reason to be held to it. I'm giving DupesTable an explicit constructor that takes a capacity and defaults to kCapacity, so existing constructions keep their behaviour. It stores the value in capacity_, exposes capacity(), and full() checks against it. I'm keeping kCapacity as the window's default rather than removing it, and I'm adding a comment that explains why it has that value.

Once larger capacities are allowed, the survey's std::map and std::set lookups start to cost more. So the walk passes table.capacity() into SelectionSurvey, and the survey switches to a vector indexed by list position plus a hashed set keyed on device and inode and hashed maps keyed on size. The header comment that names kCapacity has to say "the table's capacity" instead. Tests should check three things: a default table is full at kCapacity, a small-capacity table stops the walk at exactly that many selected files, and the limit message still appears only once.